Several tool sources each carry a private copy of the same write-every-byte loop, with the EINTR retry and short-write handling, and some also hand-roll a matching read loop. Fold these into one shared helper so the copies cannot drift apart.

This file has its own anonymous-namespace WriteAll(int, std::string_view). It loops on ::write, retries on EINTR, fails on any other error or a zero return, and trims the view as bytes go out. The other tool files repeat the same loop with different signatures: one takes a pointer and size, one takes a const std::string&. A shared fd_io.h header will now provide WriteAll, and this file needs that include in place of its local definition.

The string_view form already fits every caller but the buffer copy, so I keep that shape. The copy loop that works on a buffer wraps its data in a string_view. The raw read loops in the record and config readers move to a ReadUpTo helper. Keeping the local WriteAll next to the included one would clash or make calls ambiguous, so it has to go. Callers here probably pass string_view already and need no edit. A test should cover a short write followed by EINTR, to show the shared helper still writes every byte, and a zero-byte write that returns true.